The log window's only widget, the read-only text view that holds the log lines, is still exposed under the placeholder name `Memo1`, both as the member and as the public accessor the tests use. The name says nothing about what the widget is for, and it reads like leftover designer boilerplate. I'd like the widget and its accessor to carry a name that says it is the log view, with the header comment and the widget tests updated to match. Behaviour must not change: read-only, no wrap, trimming from 800 to 500 lines, and the scrolling expectations all stay as they are.

Right now the log window class keeps its QPlainTextEdit in a member called `fMemo1` and hands it out through a const accessor `Memo1()`. The header comment also describes the window's content as "the read-only log `Memo1`". The widget tests use that accessor throughout. They check that it is read-only and set to NoWrap, and that the window is 379 by 139. They check block counts before and after the trim, where 801 appended lines stay 801 and the 802nd drops the count to 501, running from "line 302" to "line 802". They also check the horizontal and vertical scroll bar positions after showing the window and appending lines.

The problem is only the name. `Memo1` is an opaque, numbered placeholder and gives a reader no clue about the widget's purpose. I'm renaming the member to `fLogView` and the accessor to `LogView()`, and updating the header comment to match. The accessor keeps its current form: a const method returning the raw QPlainTextEdit pointer. I'm not hiding the widget behind narrower query methods, even though the tests only read a handful of properties. The tests rely on reaching the document and the scroll bars directly, and changing the interface's shape is a separate decision from fixing a bad name.

The rename has to reach every use. That covers the constructor that creates and lays out the widget, probably `AppendLine` with its trimming logic, and the show and scroll handling in the implementation file. I still need to search the project for any other caller of `Memo1()`, for example the code that owns the window. Since the accessor is public, anything I miss will fail to compile rather than misbehave quietly, which makes the change easy to verify.

The tests should assert exactly what they do today, only through `LogView()`: read-only and NoWrap, the size, the 801-then-501 trim with the first and last block texts, the horizontal scroll bar staying at 0 before each append, and the vertical scroll bar sitting at its maximum, which must be above 0. One assertion gets longer with the new name, so I'll wrap it across two lines.